In the trial balance, an account whose figures go past the range that amounts can hold currently wraps around, and it comes out as a figure of the opposite sign. No one is told anything. This can happen with a year's running balance, with a subtotal that rolls up accounts which each fit on their own, and with negative figures as well as positive ones. Such a figure should instead be refused with a message in Japanese that names the account concerned. The person then knows which account is wrong and does not trust a silently corrupted total.

Today CalcBalanceFigures loops over the account rows. For each row it calls RangeFromPeriods on the row and on every THOJOUTIWAKE entry in HojoBreakdown. It also builds Comparison, either from BalanceByPeriod or by adding up NetByPeriod with `+=`. Nothing checks the Amount arithmetic, so a sum beyond the int64 units range wraps silently. The fix needs two things. The Amount operations themselves have to detect overflow, covering add, subtract, unary negation of INT64_MIN, and FromYen with a yen figure whose unit value cannot be represented. The caller also has to say which account was being computed when that happened.

The arithmetic cannot know which account it is working on, so I will not thread names through every operator. Instead Amount throws a core::AmountOverflow. Each account's work in CalcBalanceFigures runs inside a wrapper that catches that exception and throws it again with the account's KNAME in the message, which reads 「…」の金額が扱える範囲（±922兆円）を超えました。 Table construction, which accumulates the running balance, probably needs the same wrapping. The roll-up into totals needs a look too. There the account that tips the total over is the one to name, not the total row.

The tests should pin down several cases. Two debits of 500 trillion yen on one account overflow while the Table is being built, and the error names that account. Two openings of 500 trillion yen on different accounts overflow during Calc(16, 1, -1), and the error names the second account, "bank". Subtracting 500 trillion yen from −500 trillion yen throws. Negating INT64_MIN units throws. FromYen(INT64_MAX / 1000) throws, which suggests a yen holds more than 1000 units.